The form-building and list-handling code has drifted past the column width the rest of the project keeps to. Long `add(...)` calls, tooltip strings, lambdas inside `std::stable_sort` and `std::find_if`, and single-line `if`/`else` statements run well past the margin, and the same holds in the other forms and in the control code. That makes side-by-side review and diffs harder to read. I want this file and its siblings brought into line with the project's formatting rules. Every caption, tooltip, layout coordinate and piece of behaviour must stay exactly as it is.

Right now this file builds its controls with long single-line calls. Examples are the option buttons inside the "Round" frame and the fifteen `Check1` boxes. Several tooltips are split into two adjacent string literals, but the first piece still runs far past the margin. `sortkeys`, `fillbettors` and `fillplayers` pass lambdas inline on one long line. `txtplus_Click` puts its `if` and `else` on the same lines as their bodies. `showstep` and `emptytotals` are one-liners that run too wide. None of this is wrong at runtime. It just doesn't match the column limit the formatter enforces, and the same drift shows up in the bet form, the summary form and `Control`.

The cleanest fix is to run the project's formatter over these files and accept its output rather than hand-wrap selected lines. Hand-wrapping would be inconsistent and would drift again on the next edit. Running the tool across the related files at once, instead of only this one, keeps the whole set uniform. It also means a later format check won't flag any of them.

The main thing I need to guard is string content, because several tooltips get re-split. Adjacent literals concatenate at compile time, so the result only changes if a space is lost or added at a split point. The bettor-name tooltip ends up as "...appears below or ", "click ", "on a name below...". That joins to the same text as before. The ticket tooltip's "...Creates new ", "bettor ", "with this number..." does too, as do "by ", "Placing ", "Next Bet." and "sheet ", "totals.". The short "click " and "bettor " fragments left on their own lines look odd. The formatter reflows literals but doesn't merge them, and merging by hand risks exactly the spacing mistake I'm trying to avoid, so I'll leave them. The help-text `lines` array goes to one element per line. I need to confirm its element count and order are untouched, because `Text1` is built by appending each entry plus "\r\n".

The `if`/`else` in `txtplus_Click` and the one in `removeitem` in `Control` move their bodies onto separate lines. They are still single statements with no braces, so the `else` binds exactly as before. The lambdas passed to `std::find_if` and `std::stable_sort` are only re-indented, so their comparisons, `Left(r.key, ...) >= search` and `a.key < b.key`, stay the same. `Form_Load`'s `setcaption` call is split at the member access. That is purely cosmetic. The `kColumns` table in the summary form and its stray blank line after `namespace {` are handled by the same pass.

Nothing else should need to change. No signatures, names, coordinates or control indices move. If a formatting check runs in the build, it should now pass for these files, and any remaining files over the limit probably still need a look.

For testing, the existing form tests should pass unchanged. What a test ought to pin down is the exact tooltip strings for `txtname`, `txtticket`, `txtplayer`, `Label12`, `txtwintot` and `cbobettor`, and the full contents of `Text1` after `buildcontrols`. Those are the places where a reflow could silently drop or double a space. Running the formatter a second time should produce no further edits.